The second pass handles one slice at a time on one thread. It decodes a slice, then crops, maps and writes it, and only then reads the next. On a machine with several CPUs most of them sit idle, and long series take much longer than they should. I want slices decoded in parallel so the run finishes sooner. Memory use must stay bounded. A user must not be able to tell a threaded run from a one-CPU run: the same bytes on stdout and stderr, the same exit status, and the same output files. That must hold even when a slice fails partway through.

Today `convert_series` walks the slices with `next_slice`. For each one it calls `read_slice`, checks `crop_fits` and the calibration line again, crops, calls `map_slice`, writes the output and frees the image before moving on. Memory follows the largest slice. Decoding is the CPU-heavy part and nothing overlaps with it, so the run is bound to one core. Errors surface in slice order through `fail_on_file`, which prints and exits with status 1. Every output below the failing slice exists, and nothing at or above it does.

The obvious alternative is to hand whole slices to threads, each one decoding, mapping and writing. That would scramble the order of messages and could leave outputs for slices beyond one that fails. So I split the work. Worker threads, each with its own `SliceReader`, decode ahead into per-slice storage. The main thread takes slices strictly in order, waits for each one and does all the checking, mapping, writing and printing itself. Slices are started in ascending order, and at most `workers` are started beyond the one being taken, so memory stays at about workers + 1 slices. For that, the first pass now also reports the largest sample count of any slice, which is probably what sizing needs. The second pass moves into its own unit behind `second_pass.h`, and `crop_fits` moves into the parameters header so that unit can share it.

Failures are the delicate part. If slice 5 is broken, the workers may already have decoded slices 6 and 7. Those must print nothing and write nothing. The main thread has to stop the pipeline, join the workers and free any slices that were decoded but never taken, and only then report the failure. Workers must not take interrupts, so they keep interrupts off their threads. If no reader or no thread can be started, the pipeline is null and the main thread decodes on its own as before. If fewer threads than asked for start, the ones that did start carry the load.

Beyond the new pipeline files, the main file loses `mapping.h` and `write_slice.h` and includes `second_pass.h` instead. `read_series_range` gains the out-parameter for the largest slice. The build needs the new sources and likely a thread library.

The test should compare a run on every CPU against the same run pinned with `taskset -c 0`, on twelve 32 x 32 slices. The cases are a broken strip in the first, a middle and the last slice, an unwritable middle output made by putting a directory where that output goes, and a run where nothing fails. For each case the test checks that the status is 1 exactly when a slice fails, and that status, stdout and stderr match between the two runs. The file lists and the contents of every file must match too. No output may exist at or above a broken slice. When the output is unwritable, only the directory may sit at the failing index.